When a quoted field in a line holds a line end, the file written by LineBuffer::FileContent carries that raw CR or LF. One record then spills over several physical lines, and readers of the record file see broken records. Every stored line should come out as exactly one line.

Right now FileContent adds up the lines from index 1 up to next_line_, appends each one unchanged, and ends it with "\r\n". A stored line can come from a quoted field that spans line ends. When it does, its embedded '\r' or '\n' goes straight into the output, and the one-line-per-record layout falls apart for anything that reads the file back line by line. Probably that includes the title readers the new fuzz target exercises. I'll have it write each embedded line end as a single blank. A "\r\n" pair should collapse into one space, not two, and a lone '\r' or '\n' also becomes one space. Doing this at write time keeps the in-memory lines unchanged for any other caller. The reserve stays a good upper bound, since the output never grows.

The edge cases are a '\r' as the last character, where the look-ahead has to stay within the line's size, plus empty lines and several line ends in a row, each of which gives its own space. A test should round-trip a line holding "a\r\nb", "a\nb", "a\rb" and a trailing '\r'. It should check for "a b" and the like, with exactly one "\r\n" per line. The callers that read records back still need a look to confirm they expect single-line records.